Listing applications gets slow as the catalog grows. A page sorted by rating, downloads, views or age, whether over the whole catalog or within one category and the categories below it, reads and sorts far more rows than the page holds. Keyword searches compare every application's texts. The same happens on both SQLite and Postgres stores. Pages and searches should answer quickly however large the catalog is, in exactly the order clients see today, including the rating order's 0.05-step grouping. Existing stores must keep working after an upgrade, as must copies and seeded catalogs.

Today the schema has a single list index, apps_by_cat, on catid alone. The list code sorts by rating with a CASE expression computed from rate_sum and rates: the average in hundredths, cut into 0.05 steps, then rates descending, then id. No index can follow a computed expression like that, so every rating page sorts the whole matching set. The other orders are plain columns, but nothing indexes them either, with or without the category in front. Categories form a parent tree. A category's list probably resolves its subcategories on each request, and that cannot be joined cheaply against an index. Searches compare folded texts (name_fold, company_fold, desc_fold) by substring, which means reading every row.

The rating key is the awkward part. Indexing the expression directly would tie the index to one engine's syntax for expression indexes. So I store the first key as a column, rate_rank, with a default of -1. That default matches what the old CASE gives an unrated application. The expression itself lives in kRateRank, so Ratings::Rate can recompute it after it updates the sums, and the list query and its merge comparator can both use the same stored value. Then I add one index per order, of the form "key DESC, id", plus the same set with catid in front. apps_by_cat_id (catid, id) covers what apps_by_cat did, so the old index is dropped through a small list of retired indexes rather than left around. Rows that existed before the column was added start at -1. I still need to check that an upgrade or the seeder fills rate_rank for applications that already have ratings. Otherwise they would sort as unrated.

For categories I add a closure table, category_tree, holding every (ancestor, descendant) pair, including each category with itself. It is rebuilt in full rather than maintained incrementally, since there are only a few dozen categories. I rebuild it in CreateSchema, which also mends stores whose copy or seed left it empty, in CopyStore, and through a CategoriesChanged hook that the seeder and any category editing must call. The recursive build uses UNION, not UNION ALL, so a parent loop in a damaged store ends instead of running forever.

The search index depends on the engine. On SQLite I use an fts5 table with the trigram tokenizer, so it finds substrings rather than words. It is an external-content table over apps, with case_sensitive set because the texts are already folded. Insert, delete and update triggers keep it in step, and the update trigger fires only when the folded columns change. If the virtual table did not exist before, I run 'rebuild' so an existing store gets indexed. On Postgres I use pg_trgm GIN indexes, one per column. I turn fastupdate off, also with ALTER for indexes that already exist, and clear the pending list, because a bulk seed or copy would otherwise leave a long pending list that every search has to scan. Trigrams only help for three letters or more, so shorter or very common terms still need the ordered walk with a row check. The list code owns that choice.

After a copy, Postgres plans from statistics that lag behind a bulk write, so CopyStore runs ANALYZE on Postgres once it commits. SQLite does nothing there.

Tests should check these things. The rating order by rate_rank should match the old CASE order, ties included. category_tree should contain self pairs and every deeper descendant, and it should survive a parent loop. An existing store should gain search results after upgrading. apps_by_cat should be gone. A copied store should have its tree filled.